Walking a cycle's backup folders keeps memory in the walking threads' heaps long after a large table folder is done. The components vector and the held-item blocks grow with the largest folder seen and stay there. Memory from a large folder should go back to the system once that folder is finished.

Today `CCycleItems` keeps `components_` as a plain `std::vector<SHeld>` on the heap. `FinishFolder` swaps it away when its capacity passes `kKeptComponents`, but the freed room goes back to the heap of the thread that walks, and that heap probably keeps it. `CHeldItems` has the same problem with its 64 KiB `new char[]` blocks. I am moving the held-item blocks to anonymous mmap, so the components vector should also use mapped memory. I will give it `SMappedAllocator`, which lives in `MappedAllocator.h`. That way the swap-to-empty in `FinishFolder` returns the pages to the system immediately. Only the pages that are touched cost memory.

Calling `malloc_trim` after every folder would be the other option, but it is global and blunt. `FinishFolder` spells the vector type out in `SClear` and in the `held` alias, so those places switch to `decltype(components_)` and `auto`. A test should fill a folder with more than `kKeptComponents` components and check that the capacity falls back afterwards. It should also check that a run of small folders keeps reusing the same storage.